The record grid store's public methods mix naming styles. Some use PascalCase, such as CellText, CurrentCell, SetCurrentCell, RowTop and AddToColWidths, while the project's own helpers use camelCase. The cell-text, navigation, geometry and zoom methods should follow the camelCase convention, so that callers read consistently.

Today RecordGridPainter::paint asks the store for CurrentCell() and, for each visible cell, CellText(col, row). Those are PascalCase names sitting beside camelCase members like setListener and clampToNormal. I'm renaming a group of store methods to camelCase: cellText, currentCell, setCurrentCell, the row/column geometry queries, addToColWidths/addToRowHeights and storedRowCount. I'm not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. Other names stay as they are for now, including Selection, Anchor, SetSelection, ColWidth and RowCount, so paint still calls store.Selection().

Behaviour doesn't change; this is only a rename. Every caller has to follow it. That means this painter, the accessibility code that reads currentCell and cellText, and the interaction tests, which also switch the grid's ZoomOffset to zoomOffset. The existing tests compiling and passing unchanged in meaning is the check, and a project-wide search should catch any stragglers.